The job state record kept for each client and subclient holds only the last issued job id and the base job id. That is too little for a status view: an operator cannot tell when the latest job started or ended, how it exited, or when the base job's changes were last fully delivered. The record should also keep these times and that outcome. State files written by older builds must still load as valid.

Today `Save` writes four fields: clientId, subclientId, lastIssuedJobId and baseJobId. `Load` checks that the record is an object, reads both ids through `readId`, and rejects the record if the base id is above the last issued id. A rejected record resets `state` to a default `ContentState` and sets an error naming the path. `ContentState` is gaining `lastStartedAt`, `lastFinishedAt`, `baseDeliveredAt`, which are RFC 3339 strings or empty, and `lastStatus`, which defaults to -1. These have to make the round trip through the file.

The new fields come after the ids, so I treat them as optional on load. Files already on disk lack them, and those files are still whole. If a key is missing, the default stays. If a key is present with the wrong type, I reject the whole record the way a bad id is rejected, and fall back to an empty state. I don't want to skip just that one field. A text key has to be a JSON string. `lastStatus` has to be an integer from -1 to 255 inclusive, which covers the "running or killed" marker and any exit status. I do the object check before any `find`, so a non-object record fails cleanly instead of being probed. On save I always write all four fields, empty strings and -1 included, so newer files are uniform.

Tests should cover several cases. An old file without the extras should load with the defaults. A full round trip should keep every value. A non-string time should be rejected, as should a `lastStatus` of 256, of -2, or one that is not an integer. Each rejection should leave the state at its default with the error set. Whoever fills these fields, probably the job runner, and whatever prints them, probably the status command, still need a look.